The dialog model tests, like several other host and plugin files, do not match the project's formatting style. Calls and initialiser lists are wrapped short of the line limit, trailing comments sit one space from the code or do not line up with their neighbours, and a call that takes a lambda is laid out by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise. These files should be brought into line with the configured style so the formatter leaves them alone. No test or behaviour should change.

This file is the dialog model test suite. Its assertions are correct, but its layout is not what the formatter produces. The expected event list in the notify-proc test puts each string on its own line although the first two fit together. The `errorTemplate()` item table lists one item per row. In `TemplateBecomesDialogInPixels`, the trailing comments on the width/height pair do not line up, and the four `ok->bounds()` checks line up on `128); // 79 * 1.625`, which has only one space before the comment. The `runModal` call in `DialogClosedDuringInitIsNotRun` aligns its arguments under the opening parenthesis with an inline lambda in the middle.

The cause is the same across the related files: they were wrapped by hand, or at a narrower width than the configured limit. The matching headers and sources show the same drift. The `runModal` and `CreateItem` signatures break early, the `ItemKind` and `RefTarget` comments are misaligned, short `if`/`else` chains and `default: break;` are spread over several lines, and some `ASSERT_EQ ... << error` lines in the state-file test run past the limit. Any later change that touches these files and goes through the formatter picks up unrelated churn.

I will fix this by running the formatter and accepting its output, not by hand-editing toward a style I guess at. Hand edits would drift again and could disagree with the tool on details such as lambda arguments. The formatter is the reference, so its result is by definition what later runs will leave alone. The cost is some layouts I would not have chosen myself. The template item table now packs two entries per row in aligned columns. The `runModal` call breaks after its opening parenthesis and indents all its arguments, including the lambda body. I accept both so the file stays stable under the tool.

The edge cases are all about meaning, since layout is meant to be the only thing that changes. String literals in the event list must stay byte-identical; a reflow must not split or join them. The item table must keep every field and its order, because the pixel arithmetic in the tests depends on values such as 127, 65, 50, 14 for the OK button. Moving comments must not move them onto a different assertion. In the source file, putting `if (dialog.ended()) hit = ...;` and the `else if` branches on one line each must keep the same branching, and the `// closed during its own initialisation` comment must stay with the first branch.

This cannot be done in one file alone. The same pass has to cover the plugin dialog tests, the dialog manager header and source, the state-file test, and the suite tables in the dialog suite source, where the aligned initialiser of `kDialogSuite` gets new column widths. Other files in the tree probably need a look too, so that a full formatter run comes back clean rather than just these.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with the same assertions: the notify ordering, the pixel bounds (278, 150, 191, 106, 266, 128), the template item kinds, and the closed-during-init result of `kItemCancel` with an empty event log. Beyond that, a formatter check over these files should report no differences.